The camera-info pool test that checks Stop ends reads on cameras gone silent after the open can fail on a slow or busy machine. Its timing bound is tighter than the check needs. It should only catch a stop that waits out the reads.

The test opens the "mute" camera and waits until the simulator has logged five capability requests. It then times getter->Stop() and expects the stop to finish in under 20 seconds. The comment beside that bound says a hang would take minutes. That is not the real failure to guard against. A stop that does not cut the reads short waits out their 60 s. A bound of 20 s leaves little room for a loaded test machine, so a correct stop can still fail here.

I want to raise the bound to 45 s, which is still well below 60 s. A stop that fails to cut the reads short takes at least 60 s and still fails the check, while a slow but correct stop passes. I don't want to remove the timing check, because it is what catches a broken stop. The comment should name the 60 s read it measures against. Nothing after the timing check needs to change: the check that the abandoned camera reported only "connecting" stays as it is. Several other tests are being loosened for slow machines in the same way.